The fgets call on our emulated files hands back only a zero-terminated buffer. When a line holds zero bytes, callers cannot tell how much was actually read: strlen stops at the first zero and the rest of the line is lost. Callers need the true count of bytes stored.

Today `Files::Gets` finds the handle and bails out with null for a closed handle, a null buffer, a size of 0 or less, or a position at the end of the content. Otherwise it copies bytes until it has copied a line feed or reached the limit, writes a zero at `buffer[n]`, and returns the buffer. The count `n` is known inside the function but never leaves it. Returning a length in place of the pointer would break the fgets contract every caller relies on. Rescanning the buffer cannot work, because a zero byte from the file looks the same as the terminator.

So I want an optional out-parameter after `start`, defaulting to nullptr, so existing callers compile unchanged. Only the declaration and the definition change. Callers that care about embedded zeros, probably the guest-facing fgets shim, still need a look. I fill it with `n` just before returning the buffer. On the null-return paths it stays untouched, and the header comment should say what it means.

A test should read a line that holds a zero byte before the line feed and check that the count covers all of it, including the line feed. It should also check the count when the line is cut off by `size`, and that a read at the end of the file returns null without writing the count.